Today the registered and pending person lists are table widgets that get refilled item by item, so the rows only ever appear in the fill order. We want the user to be able to sort these lists by column. After sorting, everything that works by row has to follow the order on screen: row ids, per-row buttons, and the list printout. Otherwise a click or a printout would pick the wrong person.

Right now PersonLists keeps a copy of what it put into each list, m_shown[2]. shownRows hands back a const reference to that copy, slot 1 for Pending and slot 0 otherwise, and the printout uses it. The pending list's row buttons get built from a whole FieldMap. Cell text, history-row colouring, strike-out and the id/row-type roles all live on table items set during the fill. None of this can sort, because the stored copy and the widget rows only agree as long as nobody reorders the widget. So I'm moving both lists onto a PersonListModel, which takes over cellText and the roles from PersonListFill, with a PersonSortProxy in front of it and a table view on top. Sorting with the widget's own item sort would leave m_shown out of step.

With a proxy in the way, every row number that comes from the view has to be mapped back to the source. Because of that, shownRows now returns a fresh FieldMapList built in proxy order instead of a stored reference. The proxy probably also has to keep history child rows directly under their parent. pendingRowButtons takes just the id, because the row data sits in the model. setUpLists wires up the models, proxies and views. The main window no longer calls resizeColumnsToContents before the first fill, and that needs a look once the headers come from the model. Tests should check cell text, background, font strike-out and the id/rowType roles through model indexes. They should also check row counts through the view's model and that registeredPersonId follows the order shown.